The code that builds numbered controls, such as the invoice line rows and the thirty-line pages, works out each control's name ("txtQuant07", "lblRiga12", "chkEs03" and so on) by joining a prefix and a two-digit number, then converting the result to Latin-1. This joining and converting is written out by hand at every call site. Another form keeps its own private helper that does the same job. The naming rule should live in one place that every form can use. That way the names Qt sees stay the same everywhere and cannot drift apart between forms.

Right now each numbered control in CreaPaginaLinee and CreaPaginaTrenta gets its object name from an inline expression. In `Campo` the expression is QString::fromLatin1(prefix) + DueCifre(n) followed by toLatin1(). Elsewhere it is the shorter "lblRiga" + DueCifre(n) form, again followed by toLatin1(), with constData() taken on the temporary and passed to place or placeLabel. The same pattern repeats for lblRiga, impLinea, txtPercIva, lblNum, shpImporto, txtImporto, chkEs and impMag. The invoice form has its own file-local `Nome(prefix, n)` that does exactly this, next to a local `NuovoCampo` and `Riquadro` that duplicate generic placement code.

I want a single function for the rule, declared in the header next to `DueCifre`, because that is where the two-digit convention already lives. I'll call it `NomeNumerato(const char *prefix, int n)`. It returns a QByteArray rather than a QString, because every consumer hands a `const char *` to place or placeLabel. Returning the byte array keeps the Latin-1 conversion inside the helper, and callers only add constData(). I'm not making it return `const char *` directly, since that would need storage that outlives the call. Here the QByteArray temporary lives until the end of the full expression, which covers the place call. That matches the lifetime the current code already relies on, as long as place copies the name into objectName. It probably does, but I should check its template body.

The definition goes right after `DueCifre` in this file. `Campo` sits above both, so it only compiles if the header declaration is visible at that point. It presumably is already, since `Campo` already calls `DueCifre`, but I'll confirm the header is included before `Campo`. Inside `Campo` the prefix is already a `const char *`, so the call becomes NomeNumerato(prefix, n).constData(). The literal prefixes at the other sites pass straight through as `const char *`.

On the other form, `Nome` goes away in favour of the shared helper. The local `NuovoCampo` and `Riquadro` also go. `CampoConEtichetta` switches to a new generic `placeEdit` in the placement utilities, which does the same read-only, alignment and vertical-centre setup that `NuovoCampo` did. The local rectangles switch to `placeShape`. That means the placement utilities' source needs to include the Edit header, and their header needs a forward declaration of `Edit`. Any remaining users of `Nome` in that file still need a look, so each one gets pointed at `NomeNumerato`. I'm leaving `Campo` here as it is, and not rewriting it on top of `placeEdit`. That would be a reasonable follow-up, but this change is only about naming.

The edge cases are small. DueCifre pads to width two with '0', so single-digit rows get a leading zero. Numbers of 100 or more would produce three digits rather than being truncated. That is unchanged behaviour, and nothing here changes the padding. The prefixes are plain ASCII, so the Latin-1 round trip is lossless, exactly as before.

A test should pin down that NomeNumerato("txtQuant", 7) yields "txtQuant07" and that a two-digit number stays unpadded. It should also confirm that after building a line page and a thirty-line page, findChild by the expected names still finds lblRiga, txtPercIva, impLinea, shpImporto, chkEs and impMag for several row numbers. That shows the object names Qt sees are unchanged. On the invoice form, a check that a labelled field comes out read-only and aligned as requested would cover the move to `placeEdit`.